In the record editor window, some field captions are wider than the space before their input and run under the field next to them. The "record count" caption beside its box has the same problem. Each caption should end before its field starts.

The tab order also stops at Density and then goes to the map. The state choice (two buttons that count as one stop) is skipped. It should come after Density, as the last part of the record's group. After it come the map and its grid-step chooser, and then the order wraps back to Name. Keyboard users need to reach every control in a sensible order.

Today the editor's layout builder places each label at a fixed position and sets a fixed font. A long caption in that font can be wider than the gap between the label's x and its field's x. The existing layout test checks only that the label is left of the field and level with it. So a caption that overflows under its field passes the test. For tab order, the window calls setTabOrder from the last typed field (Density) straight to the map view. That leaves the state group's radio buttons and the map strip's grid-step chooser out of the chain a user walks with Tab.

For the captions, I would rather not hand-tune each label's text or position. Those values come from the layout table, and editing them risks moving things the overlap checks guard. Instead, after the layout is built, each label with a field shrinks its font one pixel at a time until the text's horizontal advance fits the space. The record-count label beside RecordCountBox gets the same treatment. The font stays in the same family. The shrinking stops at 6 pixels, so a badly oversized caption cannot become unreadable or loop forever. The label then calls adjustSize. The overlap checks still need to pass afterwards.

For focus, I chain Density to StateGroup()->choiceButton(0), then to choiceButton(1), then to the map view, then to the strip's child named MapGridStep. The map test that expected Density's next focus to be the map must now expect the second state button's next focus to be the map instead.

The test should measure each label's text with QFontMetrics in the label's own font and assert that it is no wider than field x minus label x. It should include the record-count label. The tab walk skips widgets without TabFocus, hidden widgets and disabled widgets. Radio buttons in a group form one stop, and their object names may be empty, so I fall back to the parent's name (lmdrg1) and collapse repeated names. Walking 14 steps should give Name through Density, then lmdrg1, LoMap, MapGridStep, and finally me4 again. That last stop shows the order wraps back to Name.